When an import fails in a built program, the traceback still lists the entries of our start-up module's loader, which name its .pyx source. Python leaves its own import machinery out of such tracebacks. Ours should be left out the same way, so users see only their own code.

Cython records each source file's name in the generated C in the table that starts "static const char* const __pyx_f[] = {". For the bootstrap module, that first entry ends in "_qvx_bootstrap.pyx", and every frame of its loader carries that name. The interpreter trims import-system frames from import tracebacks, probably by matching the file name "<frozen importlib._bootstrap>". So the simplest fix is to give our code that file name in the generated C. Filtering tracebacks at runtime in the loader would mean more code, and it would only copy what the interpreter already does.

I add nameBootstrapLikeTheImportSystem and declare it next to patchEmbeddedBootstrap. generateSources calls it on every build, library or not. It finds the table, takes the first quoted entry, and rewrites it only if that entry ends with "_qvx_bootstrap.pyx". If the table or the quotes are missing, or the name differs, the file stays as it is. A test should make an import fail and check that no loader frames appear in the traceback, while the user's own frames are still listed.